The test SMTP server and the test SOAP server each carry their own copy of the loop that starts the Python helper and waits for its "PORTA " line. I want that logic kept in one shared place for the test servers, so a fix or timeout change happens once.

Today the ServidorSMTP constructor starts the Python process running servidor_smtp.py. It waits up to 10000 ms for the process to start, then reads lines while waitForReadyRead succeeds. When a line starts with "PORTA ", it parses the rest as the port into m_porta and stops. The SOAP test server has the same loop almost word for word. The only difference is that it returns a bool. I'll move that loop into a shared support header, portaservidor.h, as LePortaDoServidor. It takes the QProcess and returns the port. The SMTP constructor then just assigns its result to m_porta. The SOAP side returns m_porta > 0.

The helper has to keep what both callers rely on today. It must return a non-positive value if the process never starts or never prints the port line. The SMTP class probably treats a zero m_porta as "not running", so that sentinel must stay. The SMTP and SOAP tests should keep passing unchanged. That shows the port is still read.